The exit confirmation window is only a flat-coloured panel. It should show its own background picture behind the question and buttons, so it matches the rest of the table's artwork. While the seat shuffle is on screen, the window should stay plain, without the picture. The OK button must still receive clicks.

Today BuildExitWindow fills the whole exit form with a "Panel" label that has a solid back colour. It then adds the question label, the warning and the OK/Cancel images on top. OpenExitWindow only switches the warning, which shows during a deal unless the client is a spectator. There is no artwork to show, so I need a new named picture in the catalogue, sized to the panel. The panel renderer also needs a case that draws it, a lacquered green board with a gold rim. I add an Image element called "Picture" right after the panel, so it sits under the later elements. I keep its id in a member, as is done for exitWarning_. In OpenExitWindow I set its visibility from !loop_.ShuffleShown, which keeps the window plain during the shuffle. I keep the solid panel so the window is never bare.

The test opens the window. It checks that "Picture" is visible and holds the exit panel sprite. It also checks that a hit just inside imgOK still lands on imgOK and not on the full-size image below it. Then it cancels, sets ShuffleShown, reopens the window and expects the picture to be hidden.